Tests that check an error message each hand-write a try/catch: call the operation, fail with "no error" if nothing is thrown, otherwise compare `what()`. This is repeated across many test files and is easy to get subtly wrong. I want one shared way for tests to say "this call must throw this error type, with this text", so each assertion reads as a single comparison.

In the FullWrite test, `expectCannotRead` runs the operation inside a try block. It calls `ADD_FAILURE() << "no error"` if nothing is thrown. On a `kfield::FileError` it compares `error.what()` with the expected "Cannot read ... could not be read to its end" text. Other test files have the same shape, some with `FAIL()` and some with `ADD_FAILURE()`. The snapshot tests have a small helper that returns "no error" when nothing is thrown. I'll add a shared support header with a templated `errorText<E>(callable)` in `testing_support`. It returns the caught message, or a sentinel when nothing throws. Then a missing throw just becomes an `EXPECT_EQ` mismatch, and the message keeps its meaning.

The lambda still captures by reference, and the call `run(application, operation)` stays as it is, with `operation` passed through unchanged. The helper should probably catch only the named type, so that other exceptions still escape and show up. The expected text, built from the scratch name under `dir`, stays exactly the same, so these tests still pin the same messages.